The main window can show only one poll definition at a time. Users want several definitions open side by side, each in its own tab with its own grid, labels and statistics. New definitions would start as a copy of the shown one. This lets them watch different register blocks without reconfiguring back and forth.

The window holds one grid, one set of value cells, labels and a single poll definition directly on MainWindow. Supporting tabs means moving that per-definition state into a tab record, reached through main.tab, so each notebook page owns its grid, value_cells, labels, poll and statistics. The grid-building code, the app setup and the actions are all moving over to this. This file holds small test helpers, cell_texts and stale_cells. They read gtk label text and count the "stale" CSS class from main_window().value_cells, which will no longer exist. They have to go through the current tab instead. Keeping them on the shown tab, not a particular index, fits how the UI tests drive the window.

Both loops stay bounded by count and by the vector size, so reading past the built cells still cannot happen. Tests that use these helpers should still pass against the first tab created at startup. The main-window test now checks for a notebook with one page holding the grid scroller and the statistics line.